Paging in the rebroadcast screen's mutual-friend and recent-topic lists decides when to stop in two halves. One half is a new-entry check inside the shared paging helper. The other is a separate server-flag test at each call site, and `hasnext` is read with a plain `integerValue()`. This split is easy to get wrong and may misread the flag. I want one place that decides "fetch the next page", weighing the server's "more follows" signal together with the helper's own judgement of whether the list has ended.

Today `TCWBListPaging::nextDue(page, nextEnd)` inserts each entry's identity into `had_`. It returns true if any identity was new and `nextEnd <= kMostEntries`. The callers then AND in their own server condition: `hasnext` `integerValue() == 0` for mutual friends, and for topics, `succnum` being a number equal to `kTopicPage`. The server condition stays outside the helper. Each caller must remember to combine it, and the helper's end detection can't take it into account. The mutual request asks from the start for 10 × k each time, so pages overlap heavily. I'm replacing "any new identity" with an end tracker (`end_.takePage`/`ended()`) whose exact rules I still need to check there.

I'm passing the server's verdict in as a `moreToCome` argument rather than leaving the AND at the call sites. That way the helper returns one combined answer. For `hasnext` I add a static `moreFollow` that reads the field through `ReplyFields::idValue`, from the same `ReplyFields` header whose `recordId` now reads record ids elsewhere. That probably copes with the field arriving as a string as well as a number; I should confirm how `idValue` handles a missing or odd value. The topic condition keeps its `isNumber()` guard and moves into the argument unchanged. Tests should pin down four cases: `hasnext` 0 versus nonzero, given as a number and as a string; a page with no new entries stopping the paging; `succnum` below `kTopicPage` stopping the paging; and the `kMostEntries` cap.